When a measurement run is refused before it produces its first result, for example because the fibre continues past the chosen range, the measurement window still shows leftovers. These come from the planned run or from the trace window that was active before it. Examples are view-area lines, status-bar panels, the L1/L2/DL readouts and the overview thumbnail. The user is left looking at numbers and a trace that belong to nothing. A refused run's window should show a plainly empty trace: blank status panels, blank view-area lines, blank readouts and a thumbnail with no trace drawn.

In `TfrmChild::RefBoxViewAreaChanged`, the function first notifies the frame through `MeasViewChanged`. It then returns early if there is no current `TSorData`, if that data has no data points, or if there is no frame. The early return for a trace without points leaves `lblViewAreaX` and `lblViewAreaY` as they were. A run refused before its first result leaves exactly that: a trace whose `DataPts->TNDP` is 0. So whatever the labels last said, for the planned run or an earlier view, stays on screen.

I want to split the guard. A missing `TSorData` or a missing frame still returns without touching anything, because there is nothing to act on. A trace without points is a real state with something to say, namely nothing. In that case I clear both labels and return. I could simply drop the `HasDataPoints` check and let the normal formatting run on an empty trace. But that would produce lines built from meaningless borders and values, and it may touch the distance unit arithmetic with no data behind it. Explicitly clearing the labels is clearer and states the intent in a comment.

The view-area lines are only part of the complaint. The status-bar panels, the `lblL1Value`, `lblL2Value` and `lblDLValue` readouts on the main form, and the `OverviewBox` thumbnail each need a look. They probably have their own "no points, so do nothing" paths that leave the previous window's content behind. The thumbnail is the most likely to hold the earlier window's trace, because it is shared across children. Whatever fixes they need belong alongside this one.

The test should recreate the real sequence. First it opens a child named "before.sor" holding a 3000-point trace, so the thumbnail and readouts have something stale to keep. Then it makes the measurement core fail at the first result with error code 33 and starts `actMeasAverStart`. After waiting for idle and processing events, it asserts that `MeasChild` exists and is the active child, and that its trace has zero points. It then checks that status panels 0 through 7 are empty, that both view-area labels are empty, and that the three readouts found by object name are empty. For the thumbnail, it invalidates the `TPaintBoxWidget`, forces a paint and counts pixels in the resulting image that match any of the `RefColors` converted with `TImageCanvas::ToQRgb`. The count must be zero. Counting trace colours rather than comparing against a blank image keeps the test robust to grid and background drawing.

The test needs `QLabel`, the status panels header, and the image canvas and paint box headers to reach these widgets and colours.